When a file is written piece by piece instead of in one buffer, a kill midway can leave a truncated file under its real name. Examples are a GIF export, a validator written with fopen, and a cross-filesystem move done by copy_file. Readers should see either the old file or the complete new one, and leftovers should be cleaned up like those from whole-buffer atomic writes.

Today writeFileAtomically only covers content that is already in memory. It uses a temporary name built with temporarySuffix(), and a sweep probably removes stale temporaries with that suffix. Streamed writers cannot use it. The GIF saver opens the target directly with "wb", and moveFile's cross-filesystem fallback copies straight onto `to` with overwrite_existing. So an interrupted run leaves a partial file under the final name. I want two helpers. temporaryPathBeside returns `path` plus temporarySuffix(), so it sits in the same directory and the rename stays on one filesystem, and the sweep recognises it. replaceWithTemporary opens the temporary with O_NOFOLLOW, fsyncs it, closes it, renames it over `path`, and unlinks the temporary if the flush or the rename fails. The errors report "cannot open", "cannot flush" or "cannot replace".

Callers have to change as well. The GIF saver should write to the temporary with "wbx" so it won't reuse an existing name, and remove that temporary on every failure path. moveFile should copy to the temporary before replacing the target. writeValidator can simply call writeFileAtomically, since its text is already in memory. Tests should check that a failed replace leaves no temporary behind, and that the target keeps its old content until the rename succeeds.